The emulator lacks a further family of I2C port expanders: the 40-bit expanders that answer an alert response. Users cannot put these chips on a simulated bench by model name, and the chips are missing from the list of available models. They should be creatable and listed like the existing expanders.

Today makeChip tries each chip family in turn: LED chips, then makeSensorChip, then makeExpander, then the serial memory types. chipModelNames builds its list from the existing expander and quasi-expander type tables, the memory types and the register chip types. A name for one of the new expanders matches none of these, so it is neither created nor listed. I am putting the new chips in their own header, moreExpanders.h, rather than growing the existing expanders header and its type tables. makeChip will try makeMoreExpander right after makeExpander. chipModelNames will take its names from moreExpanderNames(), which probably returns a vector by value, so I can move the strings in.

These chips also answer the alert response. The bench setup therefore needs to register an alert responder on each adapter's I2C bus, next to the LED reset call. The new names must not clash with existing names, because the first factory that matches a name wins. A test should check three things: that each listed name creates a chip through makeChip, that the list has no duplicates, and that the alert responder is present on a set-up bench.